After the local archive is copied to the PostgreSQL server, the planner has no statistics for the freshly bulk-loaded cards and movements tables until autovacuum gets around to them. Early queries can therefore pick poor plans. The statistics should be current as soon as the copy succeeds.

Today copiaSuServer loads the data inside a transaction `t` and checks the copy with verificaFile for both live and deleted cards. If those checks pass, it commits with `t.conferma()` and marks the result as successful. Nothing refreshes planner statistics for `schede` and `movimenti`. After a bulk insert the planner works from stale or empty estimates until autovacuum runs ANALYZE, which can be a while after the first real queries arrive.

I'll run `ANALYZE schede, movimenti` through `c.comando` right before the commit, and treat a failure of that command the same as a failed commit, via `fallito({})`. I'm doing it inside the transaction rather than after it, so it stays on the existing failure path. PostgreSQL allows ANALYZE in a transaction block, unlike VACUUM. A role that doesn't own the tables only gets a warning and not an error, so that case probably shouldn't abort the copy; it's worth a comment. A test could check that after a successful copy, pg_stat_user_tables shows a last_analyze for both tables.